When a person starts typing a number into a list window's main number field, clicks a button that opens another window, and keeps typing into it as it opens, the kept keys are put back over what they had typed. The start of the number is lost. Their typing should carry on from what they left unfinished. A scanner burst should still replace the field's text.

In `Varo_ScanHome::offerIn`, `putBackTyped` puts back the kept text (`shown`, or `scans.typed` when it is unfinished and not named). It does not look at what already stands in the field. A slower run into the field itself simply continues, so a person's keys that are caught while a window opens should behave the same way. My plan is to prefix the field's text when three things hold: the field is `m_main`, it `isModified()`, and the kept text was not a burst. I find the burst from `scans.kept` at `all.indexOf(shown)`. A burst is the whole number, so it replaces.

The catch is that `isModified()` must mean "typing left unfinished". A number that ended with its Return, one that was searched for, or one left selected (which the next key would have replaced) must not count. So the list frame clears the modified flag on `returnPressed`. It also clears it on focus-out while text is selected. `selectNumberField` moves into the widget helpers as `selectSearchedNumber`, which also clears the flag on the searched field. Tests should cover these cases: typed-on keys with Return, which end up selected; without Return, which are not selected; and a burst after a person's keys, which replaces them.